The content tool can report only errors, yet the planned content check also turns up likely mistakes and harmless oddities. These must not be reported as errors or break the exit status. Each finding should say how serious it is, so authors can tell what breaks a play from what only looks suspicious.

Right now a Diagnostic has a file, a line, a column and a message, and its comment assumes it is always an error. toString prints "file:line:column: error: message" in the compiler style that editors can jump to. The pack command only ever produces errors. The check command I'm adding needs three levels. An error breaks play, or the game warns about it while playing. A warning is a likely mistake or a gap that only long plays reach. A note is harmless. Keeping a separate list per kind would complicate printing and ordering. Instead I give Diagnostic a Severity field that defaults to Error, so existing pack code keeps its meaning without edits.

I add severityName to give the word for each level, so the text output and probably the JSON output share it. toString has to use that word instead of a fixed "error". I'll also reword the comments from "error" to "finding". Tests should pin the prefix for each severity. They should also check that the exit status depends only on whether there are errors.